The timed-editor tests name the record of a shown message box simply as ShownBox. That bare name is probably no longer reliably found, or has become ambiguous, now that the fake message-box type sits in its own fake namespace. Each use should say plainly that it is the fake's record. The tests must keep building, and keep checking the same captions, texts, flags and owners as today.

Three tests in TimedEditorTest take the last entry of e.f.fake.messageBoxes.shown() and bind it as a const ShownBox reference. The first is the OK that follows the missing-file start-up report. The second is openModify(nullptr) with nothing selected. The third is btn4Click with no step chosen. The type belongs to the fake message-box recorder, which is probably declared inside namespace fake. The bare name then only resolves if something else brings it into scope, and I should not rely on that. I could add a using-declaration or alias near the top of the test. I prefer to write fake::ShownBox at each of the three sites. It is only three places, a reader sees at once that the record comes from the fake, and no new name leaks into the rest of the test file. I still need to check whether other test files use the bare name too.

Nothing the tests assert changes. They still compare caption, text, flags (MB_OK with MB_ICONERROR or MB_ICONINFORMATION) and, in the btn4 case, the owner widget, exactly as before. The editor code around them is being tidied in the same pass. The grid lines move from a style sheet into the StripedRows delegate's paint, and a local array in TFrm_ModTime::fillFrom is renamed so it no longer shares the name fields with the loop variable below it. A build that compiles and passes these three tests unchanged is what I need to confirm.